Reading the first worksheet of an old-format Excel workbook happens in one long function. It holds several capturing lambdas, a handful of loose state variables for formula text that arrives in a later record, and a large switch with one branch per cell record kind. It has become hard to follow, review and extend, and adding a new cell kind means editing deep inside it. I want each kind of cell record handled in its own clearly named place, with the per-sheet state gathered together. What the reader produces for any workbook must stay exactly the same.

Today `ReadFirstWorksheet` sets up three scratch buffers (`converted`, `starts`, `joined`) and two lambdas, `putNumber` and `putInline`, that capture them along with `sheet`, `kept` and `date1904_`. It then walks the records, tracking BOF/EOF depth, and keeps `pendingString`, `pendingRow` and `pendingColumn` so that a text formula can be filled in from the STRING record that follows it. Every other record has its row, column and xf read up front and goes through a switch that covers LABELSST, LABEL/RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA inline, with FORMULA holding a nested switch on the result type. The loop is correct but dense, and nothing inside it can be named or reasoned about on its own.

I plan to turn the lambdas and the switch branches into private member functions of `XlsWorkbook`. The captured locals become a small struct that is forward-declared in the class and defined next to the functions. It holds a reference to the target sheet, `kept`, the scratch buffers and the pending-string fields. I could pass each of those separately, but `PutInline` alone would then take ten parameters, and the pending-string trio has to survive across loop iterations anyway, so one state object is cleaner. Keeping lambdas with the branches moved into more lambdas would only make the function longer. A dispatcher `PutCell` does the row/column/xf decoding and the switch, and returns false only where the old code returned false.

Behaviour has to stay identical, and the return paths are where a slip is easiest. Shared-string cells still check the index against `shared_` and raise the damaged-file error before the `column > kept` test. A shared-string or inline label cell beyond the kept columns still only calls `ExtendUsedRange`. A missing GBK form (`kNoForm`, or `ReadText` failing) still makes `ReadFirstWorksheet` return false. In the old switch, `break` out of the LABELSST branch meant "continue with the next record", so in the new function that becomes `return true`, and every non-failing case and the default must return true as well. The size checks that throw `Truncated` stay where they were. FORMULA setting the pending string has to write into the shared state, not a local, or the STRING record would be ignored.

`PutInline` cannot be const, because `ReadText` is a non-const member, and so `PutCell` is non-const too. The others only read workbook fields and write to the state, so they can be const. `PutNumber` now reads `date1904_` as a member instead of through a capture. The STRING handling stays in the loop and calls `PutInline` with offset 0 and the pending coordinates. Setting `sheet.TextIsGbk` at the end is unchanged. I still need to check that nothing else relied on the removed locals and that the new declarations sit in the private section next to `ReadText`.

Tests should pin down that the output is unchanged. That means plain numbers and RK/MULRK numbers, including ones whose xf marks them as dates. It also means booleans and errors from BOOLERR and from formulas, an empty-text formula result, and a text formula whose value comes from a following STRING record, including one continued across CONTINUE records. Shared-string and inline labels in a column beyond the kept count should only extend the used range. A shared-string index out of range should raise the damaged-file error, and a text with no GBK form should make the read return false.

If the existing tests already cover these paths, running them unchanged is the main check. I would add cases for the pending-string and beyond-kept paths if they are missing, since those are the two places where moving state out of locals could most easily go wrong.